The settings dialog, the colour gradient dialog and the UDDF file list dialog each carry their own full copy of the same dark-theme stylesheet. That covers the dark dialog background, the grey labels, flat push buttons, and the white and yellow button variants. Any change to the shared look has to be made in several places and risks drifting between dialogs. The common rules should be defined once and reused by every dialog, while each dialog keeps its own extra rules. The settings dialog should look exactly as it does today.

Right now the settings dialog builds its look from a single const char string, SettingsStyleSheet, and passes it to setStyleSheet. Most of that string is the same text the gradient and file list dialogs paste in on their own: the QDialog background, the QLabel colour, the borderless QPushButton rule, and the BtnWhiteNoIcon and BtnYellowNoIcon hover and pressed states. The buttons are already tagged through DialogStyle::whiteButtonProperty and yellowButtonProperty, so DialogStyle is a natural home for the shared CSS fragments too. I'm assuming it can hold darkPanel, greyLabels, plainButtons, whiteButtons and narrowYellowButtons as char arrays.

In this dialog I'll swap the constant for a small settingsStyleSheet() function. It joins the shared pieces with QLatin1String and keeps the dialog-specific parts inline as QStringLiterals: the QRadioButton colour sits between the labels and the buttons, and the QCheckBox colour comes last. Order matters here, because I want the final string to match the old one character for character, so rule precedence and the rendered result don't change. I'll leave LanguageComboStyleSheet alone, since it applies only to the combo box and isn't shared. The gradient dialog can join the fragments inline. The file list dialog needs the same kind of function because of its extra BtnWhite rule with the wider padding and its QProgressBar rules.

The main risk is a small spacing or punctuation slip in a fragment, for example the trailing semicolon in the yellow padding rule. A new looks() test should compare the dialog's full styleSheet() against the exact old text. It should also check that closeBtn has BtnWhiteNoIcon, that defaultBtn has BtnYellowNoIcon, that the language combo's stylesheet still starts with its QComboBox rule, and that the window title stays "Settings".